The report reader and the report engine still draw on process-wide globals: the open inventory database, the database-error handler, and shared table format and heading state. That makes tests and callers depend on hidden shared state. Designer report loading and report production should instead work against an explicitly passed household, and the designer tests should keep passing.

Right now readDesignerReportFile and readDesignerReportBytes take only the catalogue database, the bytes or path, and the problem pointer. When the catalogue read throws a DbError, they call reportCatalogueFailure, which has no context to work with. produceReport reaches for the global dbInventory and goes through the global trapDb. It also resets and fills the globals TableFormat, TableHeading and RepeatHeading. I'm moving all of this onto a Household that callers pass in. The readers take it as their first argument and forward it to reportCatalogueFailure(household, error). The engine's trapped helper takes it too and uses household.trapDb. Rows come from household.dbInventory(), and the check for an unopened inventory still raises ObjectClosed. Threading the household through is clearer than swapping the globals inside tests. Whatever still reads the table format globals probably needs a look.

In this designer test file, the work is mechanical. Both read-backs of the saved .rpt files now pass the fixture's household to readDesignerReportFile, and that assumes the fixture exposes one. The tests keep pinning down the same behaviour: each saved sort position reads back as the same specid, including when captions differ only in case.